When the host asks a yes/no question on the terminal, the prompt goes to standard output. If the user redirects output to a file or a pipe, the question disappears there while the host sits waiting for an answer. The prompt should always reach the person who has to answer it.

Right now AskTerminal prints "text [y/n] " with printf and flushes stdout, then reads a line from std::cin. It returns UNDEFINED once input ends. Under something like "host ... > log", the question lands in the log, and the user at the keyboard sees a stalled process. The answer is read from standard input, so the question belongs on the terminal that input comes from. I'll open /dev/tty for writing ("we", so it is also close-on-exec) and write the prompt there. If the process has no controlling terminal the open fails, and stderr stands in, because it is usually still visible. I don't want stderr as the first choice: it may be redirected too, and /dev/tty reaches the user more directly.

The handle should close on every way out of the loop, including the UNDEFINED return when input ends. A unique_ptr with a small fclose deleter does that, so I need <memory>. The flush moves to whichever stream was chosen. A test should check that with stdout captured, nothing of the prompt shows up in it. Without a tty, the prompt should appear on stderr.